Two benchmark programs, one comparing udprlb against ENet and one comparing plain against tp, each carry an identical private copy of the latency summary (median and p99 of microsecond samples). Deduplicate it so both benchmarks report latency the same way and a fix lands in one place.

Right now this benchmark declares its own SLatency struct with median_us and p99_us, plus a Summarise function. Summarise takes the samples by value, returns zeros if the vector is empty, sorts it, picks the element at size/2 as the median, and clamps the p99 index with std::min(size - 1, size * 99 / 100). The qrn_tp benchmark has the exact same code. If anyone changes the percentile math in one copy, the two benchmarks quietly drift apart.

I'll move SLatency and Summarise unchanged into a shared bench_stats.h and include it from both files. I want the definitions identical, including the empty-vector guard and the clamped index, so that existing numbers stay comparable. The header is probably included by both benchmark translation units, so the definitions need inline or anonymous-namespace linkage if they are ever linked together. I also need to check whether this file still needs <algorithm> for other code. A small test should cover an empty input, a single sample, and a known sorted set to pin the median and p99 indices.